Every test class repeats the same fixture plumbing. Each one holds a unique_ptr to a test::Fixture, builds it in init(), resets it in cleanup(), and several also add their own shell() accessor. The high-density test is one of them. I want that plumbing written once and shared, so that each test states only what it checks and new tests cannot get the setup wrong.

Right now tst_highdensity derives from QObject, keeps a std::unique_ptr<test::Fixture>, and has the two private slots init() and cleanup() that create and reset it before and after each test function. The textfit, readingscreens, pointingscreens, keyboardreach, builder, mainmenu, contentscreens and startup tests carry the same lines. Some of them also define shell() returning fixture->shell, while others reach into fixture->shell directly. This is duplication rather than a defect, but each copy can drift on its own.

I'm moving to a shared base, test::TestCase in testcase.h, which owns the fixture's lifetime and offers shell(). Tests that need extra per-test setup, such as the builder and main-menu tests, override a setUp() hook instead of defining init(). I keep the hook out of the slots so that it cannot be mistaken for a test. For this file the work is to include testcase.h, change the base class, and delete the fixture member and the two slots. The high-density body does not touch the fixture directly, so nothing else here changes. A fresh fixture has to exist for every data row, just as before, and the existing test functions should pass unchanged.